Two session tests build the IPv4-mapped IPv6 form of an address (::ffff:a.b.c.d, as a dual-stack socket reports it) by hand, filling in IPLen, the 16 IP bytes and the port field by field. The copies have already drifted. In SenderAddressChanges the mapped sender never gets a port, so it is not really "the same sender on a dual-stack socket" as its comment says. The mapped form should be written once in the test file and always carry an explicit port, so these cases test what they claim.

Right now SenderAddressChanges declares AMapped as a bare core::UDPAddr and sets IPLen to 16 and IP to ten zero bytes, 0xff, 0xff, then 10.0.0.1. It never sets Port, so the address keeps whatever UDPAddr defaults to, almost certainly not 5004. StreamsAreToldApartByDestination builds D1Mapped the same way but does set Port to 5004. Both are the same dozen-odd bytes typed by hand, and only one of them got the port right.

That missing port matters. The comment presents AMapped as A seen through a dual-stack socket, but A is 10.0.0.1 port 5004, so any assertion that treats AMapped as the same sender also quietly depends on the port differing. The test already has APort for the port-change case. AMapped should differ from A only in address family.

My fix is a small file-local helper next to the existing at() helper, v4Mapped(a, b, c, d, port). It returns a UDPAddr with IPLen 16, the ::ffff: prefix, the four octets and the given port. Making port a required argument means no caller can leave it out again. Both tests then use it, with port 5004 matching A and D1. I'm deliberately not adding a V4Mapped constructor to core::UDPAddr. That would change production code for a test convenience, and the tracker's own handling of mapped addresses isn't what this is about. The V6 link-local address in SenderAddressChanges stays hand-built because it isn't a mapped form.

What I still need to check is how SenderAddressChanges uses AMapped. If an expectation there relied on the old default port, for example an assertion that switching to AMapped counts as a change, it now meets a mapped address with the same port as A. That expectation has to follow whatever the tracker is meant to do with mapped addresses, not the accident of an unset field. StreamsAreToldApartByDestination should behave exactly as before, since its port was already 5004.